Several UI kit test files each carry their own copy of the same boilerplate. One is a small QObject that records URLs passed to QDesktopServices, registered and unregistered by hand around each test. The other is a hand-written main() that forces the offscreen platform, creates the application object and runs GoogleTest. The copies drift, and a test that fails an assertion early can skip the manual unregistering and leave a handler installed for later tests. The wanted outcome is one shared way to capture opened URLs that cleans up after itself, with no per-file main().

Today the What's New test defines an OpenedURLs class with Q_OBJECT and an open slot. It registers that class for the https scheme with QDesktopServices::setUrlHandler and unsets it at the end of OnlyAValidWebLinkMakesTheDescriptionClickable. The file also has its own main() that sets QT_QPA_PLATFORM to offscreen when empty, builds a QApplication and calls RUN_ALL_TESTS. It includes the moc output only because of that local class. The file-manager-reveal and welcome-window tests repeat the same class. Several other test files repeat the main(), one of them with a QGuiApplication. The cleanup in the What's New test is a trailing statement, so an early return from a fatal assertion would leave the https handler pointing at a destroyed object.

I'll move the recorder into a shared Testing::OpenedURLs header. It takes the scheme in its constructor and unsets the handler in its destructor, so registration follows the object's lifetime. The manual setUrlHandler and unsetUrlHandler calls go away, and so do the QDesktopServices include, the local Q_OBJECT class and the moc include. I prefer this to a GoogleTest fixture because some tests use plain TEST and others TEST_F. As a fixture member, the object also drops the SetUp/TearDown pairing in the reveal test.

Dropping main() everywhere means the test targets probably need a shared main that keeps the offscreen default. That matters because discovery runs the binaries without the test environment. The build files still need checking so every target links it and builds the shared header's moc. One shared main likely has to create a QApplication even for the image tests that only needed QGuiApplication. The existing assertions on opened.urls should keep passing unchanged and pin the behaviour down.